The total-time field on the endurance tab only shows the value set by the minutes arrows. Users want to type a time directly, as "1:30" or as plain minutes like "90", and press Enter or the arrow keys. Bad input should be refused rather than silently accepted.

Right now the header offers FormatHoursMinutes, which turns minutes into "hh:mm" text, and Hours. Nothing goes the other way. So the form's EDTT field can only mirror the SPMIN spinner through SPMINClick. I'm declaring a parser in the header next to the formatter, returning std::optional<int>, with optional and string_view included. It accepts "h:mm" with minutes 0..59 or bare minutes, trims surrounding blanks, and returns nothing past kMaxMinutes.

The digit check stays strict: no signs, no inner blanks, and a small digit cap so the accumulator can't overflow. I'm not using a general number parser because it would let signs or partial reads through. The edge cases are an empty or blank-only string, a missing side of the colon, a second colon, minutes of 60, and exactly kMaxMinutes. On the form, a bad entry beeps and restores the held time. Tests should cover each of these cases, plus round-tripping through FormatHoursMinutes.